Once the employee numbers reach 9999, adding the next employee breaks. The new-employee editor should offer 10000, but the number it offers is not shown whole, and saving is refused as a repeat of employee 1000. The editor should show the full five-digit number, store the employee under it without any prompt, and then offer 10001 for the next one. Otherwise an outlet with that many staff records cannot add anyone new.

In "ZJ" mode the employee editor (TJB_ygbjFrm) fills edtbh with the next free rycode, and SpeedButton1 saves and stays open for the next entry. The symptom points to a four-digit assumption somewhere on the path. Probably edtbh has a length limit of four, or the number is formatted or cut to four characters. Either way "10000" ends up read as "1000", and the duplicate check then finds the existing 1000 and refuses the save. I need to look at the editor's setup, at how the next number is worked out, and at how the typed text becomes the rycode that gets checked and inserted. Then I will fix each place that caps the width, rather than special-casing 10000. Numbers should grow as wide as they need to, and the next-number logic should stay "highest plus one".

The test should put employees 1000 and 9999 in the table, open the editor in ZJ mode and check that edtbh reads "10000". It then enters a name and saves. It should pin down that no prompt is raised and that exactly one row exists with rycode=10000 under the new name. It should also check that the editor then offers "10001", which shows the refill after saving works past four digits as well. Having 1000 present matters because it is the number the truncated value would collide with.